When a page of the application calls alert(), the user gets WebKit's built-in dialog instead of a native message box like the rest of the application's dialogs. That dialog also does not go through the application's dialog permissions. App pages should get a proper native message box, allowed or refused by the same grants as any other message, and alert() should return at once rather than wait for it. A page that alerts in a loop must not flood the desktop with boxes, and very long or malformed text must not produce unusable boxes. Pages that are not the application's keep their current behaviour.

Today the window setup connects the close handling and registers the window, but nothing listens to the view's "script-dialog" signal. So every alert(), confirm() and prompt() falls to WebKit's default handling, whatever the page. I want to take over only one case: an alert whose view URI passes is_app_page. Every other dialog type, a view with no URI, and foreign pages return FALSE, so WebKit keeps handling them as it does now. For the handled case I return TRUE, so WebKit draws nothing and alert() returns as soon as the handler does.

I could open a GTK message box right in the signal handler. That would skip the grants, though, and I want alert() to be permitted exactly as the "message" command is. So I build an Invocation for "plugin:dialog|message" with the window's label, mark it local_page, and hand it to app_->dispatch. Through that path the box is allowed or refused like a message the page asked for itself. Its Responder tells me when the box closes. It is also called straight away if the box could not be shown, and in that case I log error_text to stderr.

A page that calls alert() in a tight loop would otherwise open one box per call, since nothing waits. I keep a count, standing_alerts_, and cap it at kMaxStandingAlerts, which is 8. Beyond that, alerts are dropped. alerts_held_back_ makes the stderr notice print once per burst and not once per dropped alert. The responder may not run on the loop, so the decrement and the flag reset go through run_on_main. The counters themselves are only touched on the main thread, and that is why they can be plain fields. Both a closed box and a failure to show one free a slot. The message text is cut with box_text to kBoxMessageBytes before it goes into the JSON args, so a huge string is not copied along the dispatch path. The message-box code separately bounds message, title and button labels and makes them valid UTF-8. It also sets the label to wrap by word or character, so one long word cannot widen the box past the screen. A null message from WebKit is treated as empty.

The same window setup also hooks up drop handling when config.drag_drop is set, emitting its events through the app. That wiring sits next to take_alerts, so I'll add the drag_drop.h include with it.

Tests should use the X helpers: find the window's dialogs with transient_windows, check window_title and the _NET_WM_WINDOW_TYPE_DIALOG type, and close them with request_close. They should pin down that alert() on an app page returns without waiting and yields a native box with the text. They should check that a loop of alerts leaves at most eight boxes standing and that closing one lets the next alert show. They should also check that a refused grant shows nothing, that over-long or invalid UTF-8 text ends in an ellipsis or replacement character, and that a non-app page still gets WebKit's own dialog.